The multi-window polling test drives several monitor windows, each against its own simulated access point on a loopback address. It waits up to 90 seconds of real time for every window to collect enough polls. Each window's pauses and cycles run on wall-clock time, so the test is slow. Its timing also depends on how busy the machine is, which makes the settling behaviour it checks fragile. The test should finish quickly and deterministically while keeping each window's pauses between blocks at their true length relative to the simulator's replies.

Today the test creates each frmMonitor with no clock, so its timers run on real time. It then calls waitUntil with a 90000 ms budget until every window has seen at least 11 polls. The windows can only be as fast as real timers allow, even with the shortened cycles. Scheduling jitter between the windows' timers and the simulator's replies is also what the assertion on the first ten polls after login ends up depending on.

I want to give each window its own stepped clock, kept in a parallel vector of shared pointers and handed to the frmMonitor constructor, so the test decides when time moves. Leaping every clock by a fixed amount would be wrong. While a reply is in flight the simulator runs on real time, and a window leaping ahead would squeeze its pauses against the evaluation ticks. So in each turn of the waitUntil predicate I look at the window's session: not IamReady, verbunden, out of loginPhase, and the reply text not yet ending in the "DWL-2100AP> " prompt. In that case I advance its clock by the real time elapsed since the last turn, measured with a QElapsedTimer. Otherwise I advance it by 100 ms. This way idle waits collapse and in-flight waits keep true proportions. With that, 60000 ms is a comfortable budget.

This needs frmMonitor to accept a clock argument and to expose the session through a session() accessor instead of a public session pointer. The benchmark elsewhere probably moves to window().session() as well. The test should still check that each window's ten polls after login match the expected sequence, now under stepped time.